The records list is assembled from small per-section helpers: each record module (midrange, global, APPC) has its own function that adds its entry, such as "Midrange systems", "Global settings" or "APPC servers". Building the list is therefore spread across modules. The list should be built in one place, the list command, with the same entry texts and with an entry only when its section is present.

Today `midrangeListOption(store, option)` returns 1 and leaves `option` empty when no systems are loaded. Once records exist, it fills `option` with "Midrange systems". `globalListOption` gives "Global settings" and `appcListOption` gives "APPC servers". The section test suites pin these strings next to unrelated checks: midrange listing and default marking, global write ordering, and APPC write and delete. The modules decide only how a section is read and written, so what the records list shows belongs with the command that builds it.

I am moving entry building into the list command and dropping these helpers from the section modules. Assertions on them come out of `ListingAndTheDefaultMark`, `GlobalWriteKeepsLoadBalancingAndMovesTheSectionToTheEnd` and `AppcMissingRefusedAndDeleted`. The other checks in those tests stay as they are. That includes the `list` variable the APPC test uses for its own purposes, which probably still needs a look. I leave a short comment in each section suite pointing to the list command's tests. Those tests must pin the exact entry texts, one midrange entry or none, and the no-entry case for a file without the section. Callers of the old helpers need to be checked and moved.